Monolingual sort objects have sections for special letters and contracting pairs, but nothing reads the keys those records carry. A linguistic comparison on a monolingual sort therefore cannot treat ß as two letters or "ch" as one unit. We need a way to get the major and minor keys of a character, taking the character after it into account, with special letters and contracting pairs applied. Every record must be read within the sort object's bounds, including on damaged objects. The object writer, benchmarks and fuzz corpus should also exercise these sorts.

Today the object writer fills LXSRT_SPECIAL and LXSRT_CONTRACT with 8-byte entries, either {character, value} or {first, second}, and the key bytes are zero. No declared lookup interprets those records as keys. For the comparison to use them, I need a fixed record layout and a single helper that resolves the keys of one character. I am declaring two packed-style structs, lxpsplet and lxpcpair. C++ static_asserts pin their size to LXSRT_REC8 and fix the key byte offsets. This lets the writer put records through offsetof instead of magic numbers, so the writer and the reader cannot drift apart.

The helper lxphlc takes ch and next, with next being 0 at the end of the text, and returns how much beyond ch was consumed. A special letter fills both major keys and both minor keys and returns 0. A contracting pair (ch, next) fills major[0] and minor[0] and returns 1, so the caller skips next. Otherwise only major[0] is set and minor is left alone. I chose a return count plus out arrays over separate lookups so the comparison loop stays one call per character. The caller clears major[1] first and treats a nonzero major[1] as a second major key. That contract needs documenting, because major[1] is left untouched when a character has no special letter.

Edge cases: record counts in the header may exceed the section size on a damaged object, so every read must be bounded by the object. A pair must also not match when next is 0. Tests should cover ß giving two majors, "ch" consuming two characters, a plain letter keeping minor unchanged, and the damaged-object corpus under the fuzzer.